ASCII case folding is hand-written in several places: field-name lookups, native type letters, companion-file matching, boolean parsing and hex digits. Each copy can drift from the others. Every caller should share one ASCII-only upper, lower and case-insensitive compare, so that case rules stay the same across the engine.

Today TDbfParser::FindField copies the name and upper-cases it with its own inline loop, shifting 'a' to 'z' down by 32. It then compares the result against the FieldName of each field def. The same fold sits in TDbfFile's Upper and Lower helpers, in UpperAscii and EqualNoCase in the dataset code, in the text services file, and inline in SetNativeFieldType. That is five copies of one rule. I want a single header, platform/ascii.h, that gives char and string forms of AsciiUpper and AsciiLower plus EqualNoCaseAscii. Each local copy goes away and its call sites use the shared one.

I keep the fold ASCII-only instead of moving to a locale-aware upper-case. The text services comment notes that Turkic "i" breaks case rules. DBF field names are stored upper-cased by ReadFieldDescriptors, so the lookup in FindField has to use exactly that fold. Behaviour in FindField should not change. A test should look up a mixed-case name and find its field, and check that bytes outside ASCII pass through unchanged. I still need to check that no file keeps a private helper that clashes with the shared names.